Tables keyed by whole integer sequences (productions, closure inputs, state digests, lookahead-add orders) currently allocate a separate vector for every entry and hash into node-based maps. On large grammars this means many small allocations and scattered memory. The lookups should stay exactly as they are, but the tables should be compact and cheap to build and query.

Right now production_ids_ is a map keyed by std::vector<int64_t> and hashed with VecHash, an FNV-style fold. intern_production builds a key of the head followed by the body and calls try_emplace. core_of_item calls find and compares the result against end(). The closure caches, the state ids_ table and adds_ids_ do the same thing, and their callers move whole vectors into the map. Every entry therefore owns its own heap vector and node. I am replacing all of these with one KeyMap. It stores the key sequences end to end in a single array and finds them by open addressing on a digest, and it confirms every digest hit against the stored sequence.

The interface is at(span, fresh), which returns an int& that holds 0 when the key is new, plus a const find that returns a pointer or null. I considered keeping try_emplace semantics with a custom allocator, but that still leaves per-entry nodes. With at(), each caller has to set the id itself when fresh. The returned reference is only valid until the next insertion, so callers must write the id before inserting anything else. Because order is no longer moved into the table, adds_of now copies the body from order instead of from the stored key. Callers now pass spans where they used to move vectors. Tests should pin down that interning the same production twice gives the same id, that an unknown item gives -1 from core_of_item, and that ids stay unchanged after the table grows.